Some long source lines, including the COPY statement text for the Forg table and a SQLite pragma query on its indexes, run past the project's line-length limit. They should be wrapped to fit, with the SQL text and behaviour unchanged, so the code reads cleanly and passes formatting checks.

Right now kCopy is declared with its first string piece on the same line as the declaration, and the continuation is aligned under that opening quote. That makes the first line too long. In the other file, a single-line call to column with the pragma_index_list query on Forg also runs past the limit. I'll break each right after the assignment sign and indent the value one level on the next lines. That is probably the layout the formatter produces, and it beats splitting the SQL literal at odd places.

The string pieces stay byte-for-byte the same, including the trailing space in "ID, " before the next piece. So the concatenated COPY command, the index query and their escaped quotes do not change. There's no logic involved, so I don't need a new test. Rebuilding and running the existing import and index tests should be enough to confirm the text is still the same.